Every GUI test class sets up and tears down a program run by hand: a work folder, an end recorder, starting the program, then shutting down and releasing in some order. The order already differs between tests. Each test should get one consistent setup and teardown.

Right now the print-position test keeps a WorkFolder and an EndRecorder as separate members. startAtMenu creates both and calls startAndEnter. cleanup calls shutDown and then resets the recorder and the folder. The menu tests do the same work but reset the recorder before shutDown, so teardown order already depends on who wrote the test. The card-printing and rigid-composition tests repeat the same pattern, and the rigid and menu tests each also carry their own SQL helper and list-reading helper.

I want one ProgramRun object that builds everything on construction and tears it down in one fixed order on destruction. Each test then just holds a unique_ptr. Resetting it in cleanup is safe even when startAtMenu was never reached, because resetting an empty pointer does nothing. The order inside ProgramRun's destructor still needs a check against what each test relied on. A test should confirm that a second test in the same class starts from a clean folder after the previous run is reset.